There is no way to verify that every window in a program run gets its texts converted, and converted only once. A test or diagnostic needs to be notified of each form that conversion handles, before its texts change. This would catch windows that are skipped or converted twice.

Today ConvertForm returns early when there is no translator or no form. Otherwise it reads uiConvertMode_ and goes straight into ConvertFormCaption, ConvertHint and the rest, leaving no trace of which forms it handled. ConvertFormExcept also ends by calling ConvertForm, so a single hook placed after the early return covers both entry points. I'll make the hook a process-wide std::function held in a function-local static. It needs no per-instance state, the static avoids initialization-order trouble, and every converter instance reports to the same observer. I'll call it before any text changes, so it sees the form as it was.

SetFormObserver swaps in the new observer and returns the old one. That lets a test install its observer and restore the previous one afterwards, and passing an empty function turns observation off. The header needs the functional include. Tests should pin down three things: the observer fires once per ConvertForm call, it does not fire when the translator or form is missing, and the swap returns the previous observer.